The value command reads exactly one rules table. Comparing what a text is worth under several tables means running it again for each one. We want value to accept several --rules files, plus a way to use every table in the tables folders. It should print one labelled line per table. A table that fails should be reported without hiding the others, and the exit status should show the failure.

Today RunValue parses "--rules" as a single value and passes it to LoadRulesOption. That call falls back to rules.txt, writing the default table when rules.txt is missing. ParseArgs also keeps only the last value per option, so a repeated --rules silently wins by position. I'll have the parser record every value as well as the last one, through a Values accessor. This header then gains the option names and a NamesSeveralTables test. That test is true with the flag or with more than one --rules. When it is false, the old single-table path stays, so the rules.txt fallback and the one-line output are unchanged. The header also gets LoadTablesOption, which returns LoadedTable entries from table_folders.h with each error kept rather than thrown. The reason is that value should keep going past a bad file. TablesFromOptions is the strict variant for commands that need every table, and FailedTableMessage gives one "name: message" format.

Edge cases include a --rules path that is a pipe, which must be read as given and named by TableName. Another is --tables finding no table, which should fail and name the folders it searched. A single table reached through --tables prints its value without a name. Tests should pin down the order, with --rules files first and folder tables sorted by name. They should also check the tab-separated lines, that a bad table is reported on err while the rest still print, and exit status 1. The help text needs updating too.